Two test files each carry their own copy of the same helpers: one reads a file's permission bits, the other parses a file as a JSON object. The copies can drift apart. Keep one shared definition in the test support code so every test that checks stored files uses it.

In this secure store test file, `modeOf` stats a path and returns its permission bits masked with 07777, or 0 if stat fails. `fileObject` opens a file read-only and returns the parsed JSON object, or an empty object if the open fails. The keychain storage test defines the same two functions with the same bodies. I want them to live in one support header and be pulled in through `using tolvane::test::...` declarations, the same way `await` and `FakeSecureStorage` already come from support headers. I will keep each function's behaviour exactly as it is, including returning 0 or an empty object on failure, because the assertions depend on those values.

`writeFile` stays local for now, since it is only used here. Once the local copies are gone, these files may not need includes like `<sys/stat.h>` and `<QJsonDocument>` any more. In the keychain test I can drop them. Here I still need to check what `writeFile` and the other code use before removing any include. The test build target must compile the new support source, and the existing tests passing unchanged shows the move worked.